The app draws frames at whatever rate the host picks, whether the vehicles on screen are creeping, racing or absent. Drawing faster than the motion needs wastes power. Drawing too slowly makes fast vehicles jump. The frame rate should follow how fast the visible vehicles actually move. A settings-file choice should let users override the automatic behaviour, and an optional on-screen frames-per-second line should show the recent rate, so users and developers can see what pacing is doing. Vehicles just outside the viewport whose glyphs reach into view should count as on screen.

Right now the app registers only on_init and on_frame with the host, and the other slots stay empty. The host therefore gets no word from us on when the next frame should come. App holds the simulation, map cache, glyph batch and palette, but nothing about timing. I want a frame_delay callback in the table that returns milliseconds until the next frame, with app_frame_delay as the explicit-instance twin, the same way run_frame pairs with frame_callback. The settings reader fills settings.pace from the pace choices, so a Pace value has somewhere to go.

The delay depends on speed on screen, in pixels per second, not speed in map units. So I keep a FramePacing block in App with the chosen pace, the viewport width and height, the network's shape_map_factors, and a glyph_reach in map units. glyph_reach covers a vehicle off the edge whose glyph corner still pokes in, and fastest_on_screen has to include those. fastest_on_screen looks from the last frame's instant to a horizon in seconds. It measures motion ahead rather than motion already drawn, so a vehicle about to speed up is not caught late. The pixel conversion also needs the projection, which probably lives elsewhere in App. The map factors have to be refilled when the network changes, and the width and height when the viewport is resized, otherwise pacing goes stale. The FPS line needs recent frame times, so FrameTimes goes in the same struct behind show_fps. It only needs to record while the line is drawn.

Edge cases: no vehicles on screen should give the longest delay Pace allows, not a divide by zero, and a zero-sized viewport before init should not crash. Tests should pin down the following. fastest_on_screen counts a vehicle just outside the edge within glyph_reach and ignores one beyond it. A non-Auto pace overrides the automatic delay. The callback table now includes frame_delay.